The clickable buttons in the terminal host widgets each carry their own copy of the same behaviour: a pointer cursor, hover and pressed tracking, a text property that repaints on change, and sending an activate event with the button's id when the left button is released inside it. At least the push button and the small normal button duplicate this code almost line for line. Any fix to press or hover handling has to be made in several places and can drift between them. I want one shared implementation of this button behaviour, with each button keeping only its own drawing, sizing and checked logic, and with no visible change in how buttons look or click.

Today CSmallNormalButton derives from CBaseWidget and keeps its own m_id, m_text, m_hovered and m_pressed. It sets the pointing-hand cursor in its constructor. Its enter, leave, press and release handlers update those flags. On a left release inside rect() it toggles m_checked when it is checkable, then calls deliverEvent with Event_Activate, the id, 1 or 0 from m_checked, and the text. CPushButton has nearly the same handlers, plus a changeEvent that repaints on EnabledChange, and it always sends 0 as the value. The duplication is the whole problem. The two copies already differ slightly in what they deliver, and a third button would mean a third copy.

I'm moving that shared behaviour into a common base, CBaseButton. It takes the object name and the id, and it owns the cursor, hover and press state, the text, the mouse and enter/leave handling, and the activate delivery. Subclasses can still ask for the state through isPressed() and isHovered(), and for the text through text(). The release path needs two things from subclasses. The first is the value to deliver, so the base calls a virtual clicked() that returns an int. The second is a chance to react when the text changes, through textChanged(). For CSmallNormalButton, clicked() flips m_checked only when m_checkable is set and returns m_checked ? 1 : 0, which keeps the old checked payload. textChanged() resizes to the new sizeHint width, keeps the current height and calls updateGeometry. I assume the base does the equality check, stores the text and triggers the repaint, since those lines leave setText. CPushButton needs no clicked override if the base default returns 0, which is probably the case and needs checking.

I considered a mixin or a helper object that forwards events, but Qt event handlers are virtual overrides on the widget itself. A base class that sits between CBaseWidget and the concrete buttons is the simplest fit, and both constructors already pass an object name in the same way. I'm also pulling the background colour choice out of paintEvent into a small backgroundKey() on the small button. Pressed or checked maps to the pressed colour, hover to the hover colour, anything else to the normal colour. This matches CPushButton's existing backgroundKey naming and keeps paintEvent short. sizeHint and paintEvent now read text() instead of m_text.

The edge cases have to survive the move. Leaving the widget clears both hover and pressed. A non-left press is ignored. A release that was not preceded by a press does nothing. A release outside the rect clears the pressed look but delivers nothing. The toggle must happen before the value is read, so a checkable button reports its new state. For CPushButton, the repaint on enable change now has to live in the base or be lost. I need to confirm the base handles EnabledChange, because the push button's state() returns State_Disabled.

The header for CSmallNormalButton has to drop the removed members and event overrides, declare the overrides and switch its base. The QMouseEvent include goes away here because nothing in this file uses it any more. Other button types, such as the small no-normal button, probably want the same treatment later.

The tests should be data-driven across the button kinds. For each kind they should pin the fill colour for normal, hover and pressed. They should check that a left press and release inside delivers exactly one activate with the right id, value and text, and that a release outside delivers none. For the checkable small button they should check that the value alternates 1, 0 across clicks, and that setText resizes its width.